The ysolve entry point and its state struct still refer to some control words by bare numbers. The request code is read as ICTL[0] in one place and written as ic(1) in another. The kind of request is set to 1, 0 or -1 in several places. There is also one over-long condition in the convergence judgement. A reader has to know the ICTL layout by heart to follow any of this, and a later renumbering could easily miss one spot. The code should name these words and values the same way it already names the other state words, with no change in behaviour.

Most of the ICTL words this file uses already have named indices near the top: kKind, kStatus, kCol, and the rest. Two things were left as raw numbers. The first is the request code. set_return writes it with ic(1), and the ORVK_YSOLVE entry reads it as ICTL[0]. The two agree only because ic is 1-based over ICTL, so ic(1) is ICTL[0]. That mix of indexing styles is exactly the kind of thing that drifts apart. The second is the request kind stored in ic(kKind). set_return uses 1 for a column request, 0 for values and -1 for nothing. trial_step on a failed eliminate and the refuse lambda in the entry point write -1 directly.

I will add kCode = 1 to the existing index list and rewrite the comment so it says the list covers the request code as well as the phase state. In the entry point, code will be read through y.ic(kCode). That keeps every ICTL access going through one accessor and one table of names. For the kind values I will add kKindColumn, kKindValues and kKindNone as IWORD constants with the same values, 1, 0 and -1, and use them in all three places that write the kind. I am choosing named constants over an enum because ic() holds IWORD, and a scoped enum would need casts at every store. Any reader of ICTL(2) on the caller's side also compares against plain integers, so the stored values must not change.

While in judge, I will pull the long "parameter has moved from its start" expression, which is passed as an argument to orvika::saturating, into a local bool named moved. It is the same negated equality of fabs(xacc(j)) plus kTypicalOffset against typ(j), just given a name. The arguments and their order stay the same. Evaluation order is unaffected because it is a pure comparison.

The edge case that matters is the code read in the entry point. y is constructed before the read, and ic(kCode) must resolve to the same element ICTL[0] did. I need to confirm that ic indexes ICTL with a minus-one offset, which is how the other k-constants are used with it. If ic were 0-based, every existing constant would already be off, so this is probably fine, but I will check the accessor. I should also grep the rest of the file for any leftover literal ic(1), ic(2) or raw -1 kind stores that the named values should cover, and check whether other files read ICTL(2) with their own magic numbers. Those would stay valid, since the values are unchanged.

This is a pure refactor, so tests should confirm behaviour is identical. After each request type (column, values, values2, and a refusal or zero pivot), ICTL(1) holds the request code and ICTL(2) holds 1, 0 or -1 as before. A full solve sequence should also produce the same X and STAT as it does now.